Sweeping empty folders and broken links does nothing when the chosen folder is itself a symbolic link. A common case is a Downloads folder that points to another disk: it gets skipped entirely. When the chosen folder should be followed, it should be followed once, as the user picked it, and nothing below it should be followed. The sweep also recurses once per folder level, so a very deep tree can exhaust the stack. It should read folders the same way the other file scans now do, so all of them agree on mounts, system folders and unreadable entries.

Today `sweepEmptyFoldersAndBrokenLinks` splits the root into a resolved parent and a last name. It opens the parent without links, then opens the root relative to it with `O_NOFOLLOW`. If the last component is a link, that open fails and the function returns empty counts. From there `Walk::sweep` lists each folder with `readdir`, stats every entry, handles broken links, and calls itself for every sub-folder before trying to `rmdir` it. Each nesting level adds a C++ stack frame, so depth is limited only by the stack. The function also does its own mount-root and inode checks, apart from the shared walking code that the large-file search is also moving onto.

The fix for the root is to resolve the chosen path once with `resolvedPath` and open the real folder with `O_NOFOLLOW`. That follows the user's own link exactly once, at the top, and keeps the rule of following nothing below it. Paths handed to `consider` and `mayRemove` are built from `QDir::cleanPath(root)`, not from the resolved path. That way the caller's rules still see paths in the form the caller chose.

For the traversal, I'd rather not patch the recursion in place. `files::walkTree` already gives a description of the tree, with each folder marked `mountPoint`, `virtualSystem` or unreadable. I ask it to keep files at every depth, since links are needed everywhere, and to leave out names starting with a dot so hidden entries are never swept. I then run over that tree with an explicit stack of frames, each holding the folder, its open fd and its shown path. That gives the leaves-up order the removal needs without any recursion.

The walked tree is a snapshot, so it is only a list of candidates. Every action is re-checked against the live folder through the fd of its open parent. A link is stat'd without following and must still be a link. It is judged broken, offered to `mayRemove`, stat'd again to confirm the same inode and device, and judged broken once more right before `unlinkat`. Sub-folders are opened with `O_NOFOLLOW`, and the open is refused if statx reports `STATX_ATTR_MOUNT_ROOT`, in case something was mounted there after the walk. Folders go through `AT_REMOVEDIR`, which removes only empty ones, so anything created meanwhile, and any hidden entry, keeps a folder in place. The root is never removed. Names whose bytes do not survive the decode/encode round trip are still skipped, both for links and for folders.

The broken-link test and the subfolder open become free functions, taking a plain `const char*` name. The reading helpers now live in a shared reading header that the ordered tree walk and the parallel walk both use. I still need to look over any callers that relied on the old `TrustedPath` and `FileRemoval` includes coming through this file.

Tests should check the following:
- A root that is a symlink to another folder is swept where it leads.
- Callbacks receive paths under the user's chosen root.
- A link inside the tree pointing to a folder is neither followed nor removed unless its target is missing.
- A chain of links ending nowhere counts as broken, while a link to an existing file stays.
- A hidden file keeps its folder.
- A veto from `mayRemove` keeps a folder or link.
- A nested tree of empty folders collapses up to, but not including, the root.
- Very deep nesting completes without crashing.
- A mount point below the root is not entered.